The audio check in the player conformance tests lives as a private helper inside one test file. It verifies that the packets the player feeds match what ffprobe lists. Other tests need the same check too, such as upcoming tests that play non-local items through the shared clip-playback support. Today each of them would have to copy it. The check should be available from the shared playback test support so any test can call it, and its behaviour and reporting should stay as they are. The existing conformance and remuxed-clip tests should keep passing unchanged.

Right now this test file defines a file-local expectAudioLikeFfprobe. It takes the ffprobe audio packets for the path and shifts their times by oracleTimeOffset. If there are none, it expects no audio played. Otherwise it skips the packets that finish before time zero, beyond a small tolerance. It then walks every played buffer and checks three things: the buffer's start sample time is within one packet of its first packet's probed time, each packet's size equals the probed size, and every probed packet is consumed. Both PlaysLikeFfmpeg tests call it, and the remuxed one passes its offset.

The support header already declares playClip and now a playItem for items that are not local files, and those tests will want the same audio assertion. So I move the helper into the support library under plexora::testing. It is declared next to playClip with the same default offset, and the header comment now says it covers the file's first audio stream. Its body probably carries over as is. Since it asserts with GoogleTest, the support source needs gtest/gtest.h and cmath for std::abs. The header comment notes that it reports through GoogleTest. I could make it return a result for callers to assert on, but that would lose the per-packet messages. Keeping ASSERT/EXPECT inside is simpler. It returns void, so ASSERT_* still works there.

At the call sites I qualify the name with testing:: and drop the local copy, so the two cannot drift apart. The remuxed clip test still passes entry.oracleTimeOffset and the conformance test uses the default. I still need to check that the support library links gtest in the build, since it now depends on it directly.

No new test is needed. The existing PlaysLikeFfmpeg tests are the check: they should give the same verdicts with the shared helper. That covers the empty-audio path, packet skipping before zero, size equality and the all-consumed count.